The passes now collect combinations as `CombinationKey`s, but the older text-based helpers are still around. There is a text overload of `uniquingCombos` with its own radix sort over normal-form digits, plus `CombinationKey::fromValue`/`value()` and `TableReverseSorted::longList`. They add code to maintain, and the key-uniquing test is only checked against the text overload. I want that leftover text path gone. The key version of `uniquingCombos` should still be fully tested on its own terms: byte order of the texts, each further copy announced on stdout, and empty, small and large inputs.

There are two overloads of `uniquingCombos`. The one taking `std::vector<std::string>` sorts in byte order. When there are at least 4096 strings, all in normal form and of one length, `sortingByKeys` sorts them instead: it reads each text's digits into a decimal number and runs three 16-bit counting passes. Otherwise it falls back to `std::sort`. It then writes each further copy to stdout and compacts the vector. The `CombinationKey` overload does the same job on keys. Collection already produces `CombinationKey` values (`collectingCombos` pushes `key()`), so the string overload is probably unused by the passes now. Before deleting it I still need to check the rest of the project for callers and for its declaration in the header.

The test file is the awkward part. `UniquingKeysAgreesWithUniquingTexts` builds random keys and their texts, uniques the texts with the string overload, and expects the key overload to match both the stdout and the resulting order. That ties the key version's test to the code I want gone. The separate string test also carries cases that only make sense for text: mixed lengths and odd shapes like "1 02 03 04 05 0". Once the string overload goes, those cases have nothing to test.

I could keep a private string uniquing routine in the test, but I don't want a second copy of the sort-and-announce logic. The test only needs the plain definition: sort the texts, record each element equal to its predecessor as a line, then erase duplicates. So I'll write a small reference helper that does exactly that and returns the distinct texts. The key test will compare against it: the captured stdout must equal the recorded copies, and the texts of the uniqued keys must equal the distinct sorted texts. This also states the contract directly, that keys sort as their normal-form texts sort bytewise. That is the property the removed test was really checking indirectly.

For coverage I'll keep the three games (5 of 31, 6 of 43, 7 of 37) and run sizes 0, 100 and 6000 for each. I'll add size/10 duplicates picked at random so that copies actually appear. Size 0 matters because the duplicate loop must not run; `random() % keys.size()` would divide by zero. With size/10 equal to 0 it doesn't run, so that case is covered. The failure messages should carry the count and the size, so a miss points at the case that failed.

Other leftovers go in the same sweep. `CombinationKey::fromValue` and `value()` expose the raw 64 bits, but nothing I know of still needs them. The key tests use them in two places: a round trip in the normal-form test, and a sentinel key in the refusal test. I'll drop the round trip. The refusal test can start from a key parsed from "03 09 27" and check the key still equals it after each failed `fromText`, which tests "untouched on failure" just as well. `TableReverseSorted::longList` is a tokenizer that probably has no caller once parsing goes through keys. I'll delete it, its test, and the `<cstdlib>` include it needed. `<utility>` in the scanner was there for `std::exchange` in the radix sort and `std::move` in the string code, so it can go too.

After this, everything that dedups combinations goes through the key overload alone. Its test should then pin down the sort order, the announced copies in order, the empty case and a size below and above any threshold the key implementation might use.